When pages from two users take turns sending requests, every change of sender queues its own background registry save of EdmUserId. The background queue fills up, and later work that needs it, such as a CHECK_USER reply, gets dropped. Sender switches should not be able to flood the queue.

Today HandleRequest takes mutex_ to set userId_ and call config_.SetEdmUserId(key). After it releases the lock, it posts a config_.SaveChanges() job to background_ whenever the id changed. With alice and bob alternating, every message is a change, so every message posts a job. Once the queue is full, Post fails and we only trace. Other jobs that share the queue fail in the same way. Skipping writes is not what I want. I want to collapse them. SaveChanges probably writes whatever config_ holds when it runs, so one pending save always writes the latest user.

I'll add a saveQueued_ flag next to refreshQueued_ and set it from Post's result while still holding mutex_. The job clears the flag under the lock before it calls SaveChanges. That way a change that lands during the write queues a new save instead of being lost. If Post fails, saveQueued_ stays false and the next change tries again. The test should alternate senders thousands of times, then send CHECK_USER. It should check that alice gets exactly one reply and that the registry ends with "alice".